On the run entry form, once the form has computed the third of distance, time and pace from the other two, choosing a different distance unit with the mouse goes wrong. The focus lands on the time even when the time is the computed one. Leaving it then redoes the pace the user typed from the stale time. Choosing a unit should send the focus past a value the form computed. The typed values must stand and the computed one must follow the new unit, whether the entry is then saved by Tab and Save or by Return.

Today `DistanceUnitsField_GotFocus` hands the focus to `TimeFIeld` unconditionally. The units box is not really a stop in the typing order. When it gets focus, the focus moves straight on to the time. That works while nothing has been computed, or when the pace is the computed value. It breaks when the user typed distance and pace and the form filled in the time. After the user picks a unit from the box with the mouse, the focus sits in the computed time field. Leaving that field, by Tab or by Return, is treated as if the time had been entered. The form then recomputes the pace from the time computed for the old unit, so the user's typed 8:00 pace gets replaced.

The cause is that the units box ignores whether the next field is computed. Tabbing out of a field whose leaving completes the third value already passes over that value; an existing test covers it. So the logic for "the next field, or past it if the form computed it" probably already lives in a helper, `PastComputed`, or can sit there. That needs a look. I want the units box to use the same rule: `PastComputed(this, TimeFIeld)->SetFocus()`. With time computed, the focus goes on to the pace. When the user then leaves the pace, the time is completed again from the typed distance, the new unit and the typed pace, rather than the other way round.

I prefer this to special-casing the unit change inside the time field's lost-focus handling. Reusing the skip rule keeps one definition of "computed" shared by Tab and the units box. It also avoids teaching the time field to tell a real edit from a pass-through. When the pace is the computed value, nothing changes: the time is a typed field, so the focus still lands there. Leaving it recomputes the pace for the new unit.

For edge cases, Return must behave like Tab, because saving by Return leaves the focused field too. Both routes must produce the same saved line. After Tab from the field the focus ends in, the focus should wrap to `RouteField`, which is where the tests expect it before clicking Save. I also need the computed marker to stay: a computed time is saved with a leading "~", and a typed one without.

The test should drive the unit choice with a real mouse, not by setting the box's text. That is how the focus actually arrives in the box. A helper clicks near the right edge of the box to open the list and checks that the popup is visible. It then waits longer than the double-click interval, because the list ignores a release that comes that quickly after it opened. Then it finds the "km" row by exact display text, moves to it, clicks it, and waits for the popup to close.

There are three cases. Distance and pace with the time computed, saved by Tab then Save, should end focused on `PaceField` and save "5K", "~24:51", "8:00". The same entry saved by Return should save the same line. Distance and time with the pace computed should end on `TimeFIeld` and save "40:00", "12:53". Each case clears the form first, checks that exactly one entry was added, and expects no unexpected prompts.